The line pacer hands each new frame to the device a whole frame-time before the line goes idle. That means a full frame can still be sitting in the output queue holding a value that goes stale before it is sent. I want the next frame handed over only just before the line runs dry. It should still be early enough that the line does not sit idle while we wake up. That keeps the values on the wire as fresh as possible.

Right now waitForRoom computes roomAt as m_lineBusyUntil minus m_frameTime and sleeps until that moment. So a frame is written while the previous frame's whole duration is still ahead on the wire, and one frame's worth of data waits queued with a value captured too early. At slow baud rates m_frameTime is large, because it is kFrameBytes times bitsPerByte over bitsPerSecond, and that staleness becomes noticeable. Handing over only exactly when the line is free is not workable either. Wake-up latency would then leave the line idle between frames.

My plan is a small fixed lead of about 300 microseconds as a guess at wake-up slack. I use the smaller of that lead and m_frameTime, so fast lines where a frame is shorter than the lead behave as before. The bounded loop that polls queuedOutputBytes stays as it is. A test should use a fake clock and port to pin roomAt at m_lineBusyUntil minus the lead for slow rates and minus m_frameTime for fast ones.